The retrograde lookup picks a planet by its English name as a string, and only exact matches work. The five names "Mercury" to "Saturn" are written out again in the lookup and in the JSON writer, while the engine already identifies bodies by index. Callers should be able to ask about a planet using the same body index the chart uses, so that the list of planets and the flag order come from one place. Results must not change: the same dates and planets should give the same flags, and the JSON keys should stay the same.

Today IsRetrogradeAt takes a string_view and searches kRetrogradePlanets for it. The position it finds selects one of the five tables in kPlanetDays, and any other name returns false. MarkRetrogrades then feeds kRetrogradePlanets[k] back in, even though it writes its marks to chart.bodyNamesSanskrit[kMercury + k]. So the lookup already depends on the bodies from kMercury onward being in a fixed order, yet it routes through strings to get there. The day count comes from stationdays::DayNumber, which duplicates date arithmetic the time-scale code probably also has. CivilMoment is defined locally as well.

I will switch the parameter to BodyIndex. Anything below kMercury or above kSaturn returns false, and planet - kMercury indexes kPlanetDays. The count becomes kSaturn - kMercury + 1, and every std::array<bool, 5> uses that count. Keeping a string overload would preserve the duplication I'm trying to remove. This approach does rely on kMercury through kSaturn being contiguous and ordered Mercury, Venus, Mars, Jupiter, Saturn, matching the order of kPlanetDays. I'll make that clear in the comment. A static_assert on the count would also help. The day number will come from DaysSince1970, cast to int32. CivilMoment moves out of this header, and the header includes the time-scale header instead.

There are a few edge cases. The month guard stays ahead of the day computation. Station days still compare strictly, as before. The old DayNumber let a day past the month's end run into the next month. I need to check that DaysSince1970 behaves the same way and returns the same epoch count, since EntryDay in the station-days header builds the table values to compare against. If the two counts disagree, every lookup shifts silently.

Other code must change too. The JSON writer should drop its own planet list and take keys from kBodyNamesEnglish[kMercury + k], so I must confirm those strings are exactly "Mercury" and so on. Includes move from engine/ to astro/, and any reading driver should store the flags with the new count. Tests should check four things: each body index from Mercury to Saturn gives the same flag as the old name-based lookup on known dates, indices outside the range give false, station days give false, and the JSON keys stay unchanged.